Every log batch reopens its file, and the journal's guard measures the file's size with a separate lookup of the path, so the size recorded in the intent may not match the file the append writes to. The journal also computes the batch checksum even when the intent is never placed. The size should come from the append itself, the file should stay open and locked for the next batch of the same name, and the checksum should be computed only when needed.

Today `Journal::beforeAppend` calls `fileSizeOf(path)` itself and computes `journal::crc32(bytes)` before it decides whether the intent is lazy. The size comes from the path, not from the descriptor `LogWriter::write` then appends through, so the two can disagree. I'm moving the measurement into the appender. It passes `sizeBefore` to a callback just before it writes, using -1 when it is creating a new file. It also keeps the file open and `flock`ed for the next batch of the same name. Because the journal no longer stats anything, `beforeAppend` gains a `sizeBefore` parameter. A lazy intent now stores the intent and a copy of the bytes, and the CRC is computed in `placeLazyIntent`. Since `openIntent_` stays empty until the record is made, "a write is open" needs its own `writeOpen_` flag.

The journal tests call `beforeAppend` directly, so they need the extra argument. -1 fits the cases where nothing of the batch is on disk yet. The test that reads the log file back after a flush should first release the writer's held file, probably so the file is read as a collector would see it, with nothing held open. The tests should still pin down that the file holds exactly "fresh\r\nflushed\r\n" and that `fileBytes()` stays 0 for a lazy intent until a flush forces it out.